The test for installing several times at once builds its delivered presets under a made-up install folder. Real presets are delivered into the printer driver directory. The test should place the Default.rst and the .rsd presets there, so it checks the eight-installs limit against realistic paths.

Right now InstallsAtOnceStopAtTheLimit writes Default.rst and the three preset files, Photo, Text and Mono, under C:\install\. It sets NumDeficonfiles to 3 and writes each Deficonfiles entry as the full path of a file in that folder. Delivered presets do not live there. They arrive in the spool driver directory, C:\Windows\System32\spool\drivers\x64\3\. The test data should match that, so any code that resolves or expects the driver folder is exercised the way it runs in the field.

I keep a single folder string and build both the defaults path and each .rsd path from it. That way the Deficonfiles entries and the files they point to cannot drift apart. The rest of the test does not move: three presets, RstVersion 332, and eight installs at once offering 24 entries. The comment needs rewording to say the presets are delivered into the driver directory. Whether other tests in this file use the old install path probably still needs a look.